Several mesh sources don't match the project's formatting conventions. Project headers are sometimes placed before system headers or out of alphabetical order, and some lines run past the column limit. Bring the files into line so formatter checks pass and future diffs stay free of whitespace noise.

In the polyhedron writer, the include of "formats/number_format.h" sits between the file's own header and the standard headers <cstdio> and <ostream>. The style the formatter expects is the file's own header first, then system headers, then project headers. The vertex output line in writePolyhedronFile also overflows the column limit, so it wraps at an awkward place with only the newline on the second line. I'll move the project include below the system headers. I'll rewrap the output line so the third separator ends the first line and formatExactNumber(v.z) starts the continuation.

This is purely cosmetic, and the emitted text must be exactly the same: index, comma-separated x, y, z, then a newline. Other sources, such as the packing shape file and an import file with a misordered number_format include, need the same treatment. A quick check is that the formatter reports no changes and the existing writer output is unchanged byte for byte.